The command-line quoting helper reports success as 0 and failure as -1, which reads awkwardly at call sites. The installer exit-code declarations are also moving to a different header. Callers such as RunExe must keep reporting an over-long command line exactly as before.

RunExe builds its command line with QuoteProgramInDirectory and treats any nonzero result as "does not fit." It then logs, to the log and then the console, that the command line is longer than kCommandLineSize - 1 characters. The helper is becoming a plain yes/no function that returns false when the text does not fit. That means the existing test here flips meaning. If I leave `!= 0` in place, a true (success) compares unequal to 0, so every good command would be reported as too long and never started. The check has to become a negation of the result. The message text and the bound it prints stay the same.

This file also pulls in the installer exit-code header, probably for IsInstallerSuccess. Those declarations now live in a header about Windows Installer, so the include has to follow them or the build breaks. Any other caller of QuoteProgramInDirectory still needs a look for the same inverted test. A test should pin down two cases. A directory long enough to overflow must still produce the failure message and no process. A normal directory must start the quoted program.